The help window takes its whole-file reader from the data-file module. It should not depend on data-file parsing just to read bytes. Raw file reading is moving to a shared base-level utility, so the help form should use that instead and keep the same text and encoding behaviour.

TForm2::FormCreate reads the help text with datafile::readFileBytes. That is the only reason it includes the data-file header. It then passes the bytes to datafile::splitNameLines, which applies the name-file encoding policy: UTF-8 when the file is valid UTF-8 containing a non-ASCII character, otherwise windows-1251. The readFileBytes and writeFileBytes declarations are leaving the datafile namespace for base/FileIo.h. The data-file header now includes that file itself, and the CLI and results window switch to it. So this form has to follow, or it stops compiling.

I'm replacing the DataFile.h include with base/FileIo.h and calling readFileBytes unqualified. I'm assuming the function now lives in the enclosing kvado namespace, which I still need to confirm. NameFiles.h stays, because the line splitting and decoding still belong to it. A missing help file should still raise FileError as before. A test should check that a windows-1251 help file and a UTF-8 one both produce the same lines as before.